The setting for the file that asks the rule applier to reload is named and described in a generic way, and its default path comes from the general global settings. Give it a name and wording that match the rules marker it stands for, with its path kept alongside the engine's other shared marker paths, so every caller speaks of it the same way.

Today IptInit::Settings carries markerFile, which defaults to st::GlobalSettings::updFile_. PollOnce checks it, takes it, and restores it after a failure. The comments call it the "rule-update marker". The name does not say which marker it is, and the default lives among unrelated global settings. I want the field to read as the rules marker and to take its default from a shared set of marker paths, which I pull into the header. A plain rename keeps the behaviour of PollOnce the same, because only the name changes and not what happens to the file.

Every place that sets or reads the field has to follow: ipt_init.cpp, the IptInit tests, and this benchmark's ApplySettings. Its header comment also changes to say "rules marker". In the same pass I route the printf messages in ipt_init.cpp through EngineLog::Info and drop <cstdio>. The existing marker tests already cover taking and restoring the marker, so they only need the new name and should pass as they are.